Two test files each carry their own identical copy of the ExactBytes helper, which holds a heap copy of bytes with no terminator after them, as a Java array's elements are. The copies can drift apart. Both tests should share one definition so the behaviour stays consistent.

Right now this test file and another one each define ExactBytes in an anonymous namespace. It mallocs exactly the string's size, or one byte when the string is empty so malloc never gets zero, and memcpy's the bytes in. It exposes Data() and Length(), forbids copying, and frees the buffer in its destructor. The point is that nothing follows the bytes, so a reader that runs past the length is caught. The two copies look identical, apart from the explanatory comment, which only this file has. Any fix made to one would have to be repeated by hand in the other.

I want to move the class into a shared header under the zkpos_test namespace, which already holds MonotonicMs and ReadLines. Each file then includes that header and adds a using-declaration, so call sites do not change. The comment about Java arrays should move with the class. Whether this file still needs the headers for malloc and memcpy for other reasons needs a look. The existing tests should pass unchanged. The empty-string case, a one-byte allocation with Length() of zero, should behave as it does today.